When an alert's explanation text is too tall for the screen, fitting it on screen moves the text into a scrolling area, but the old layout entry that held the text is never freed. Each such alert leaks a little memory. The layout item should be released properly.

In fitOnScreen, when the alert is taller than the screen, I build a QScrollArea and call layout->replaceWidget(m_infoField, scroller). Qt hands back the QLayoutItem that used to wrap m_infoField, and ownership of that item passes to the caller. The current code ignores the return value, so the item is leaked every time an oversized alert is shown. The widget itself is fine, because it is reparented into the scroller right after through setWidget.

The fix is to take the returned pointer into a std::unique_ptr, so the item is deleted when fitOnScreen returns. This also covers the case where replaceWidget returns null, since a null unique_ptr deletes nothing. I prefer this to a manual delete because it cannot be skipped by a later early return. The item is only a wrapper, and deleting it does not destroy m_infoField, which stays owned by the scroller. That also needs <memory>. A test could show a very long explanation and check that the scroller holds m_infoField and that nothing leaks under a memory checker.